When an encryption packs its input, the archiver creates the temporary plaintext archive "quorvelxxxfilo.7z" directly in the current folder. It takes whatever mode that folder's default access list gives, and a umask does not narrow that mode, so other users may be able to read the plaintext copy while the run is working. The plaintext archive should never be readable by anyone but the user, at any moment. Everything the archiver makes next to it should still go away when the run ends, including when the run is interrupted.

Today `TempArchive` serves both directions. For encryption, `before_packing` takes charge of the archive's name in the current folder once it is found free. It also remembers every "quorvelxxxfilo.7z.*" name already there, so that those are never taken for the run's own. After the archiver runs, `after_packing` diffs the names to find what it made beside the archive and records the archive's identity. `settle(ArchiveFate)` then removes everything or keeps it, returning a bool. The archiver creates the archive file itself, so the run never chooses its mode. The mode comes from the folder's default access list, which no umask narrows, and the plaintext sits readable to whoever that list allows.

The obvious move, which the file layer already suggests, is to pre-create the archive privately with `create_private_beside` and have the archiver write into it. That does not hold, because the archiver makes its own file and whatever volumes or side files it wants. Instead I give the encryption a private folder, ".quorvel-pack-XXXXXX" in the current folder, made with the new `create_private_folder_beside`. On POSIX its mode is 0700, which also masks any inherited access-list entries, so whatever mode the archiver's files get inside, nobody else can enter the folder to reach them. On Windows the folder takes its parent's access list. The new `PackingFolder` owns that folder through a `TemporaryFile`, hands out `archive()` as the path inside it, and removes the folder with all it holds when it goes. It is also on the interrupt cleanup's list.

This makes the before/after name bookkeeping unnecessary. Anything the archiver makes beside the archive lives in the folder and goes with it, so `names_before_` and `made_beside_` disappear. `TempArchive` shrinks to the decryption case only. That archive is written under a temporary name through `to_be`, renamed to `path()`, and then `in_place()` holds it open so its identity stays its own until `settle`.

Several edge cases shape the interface. `make()` returns nullopt when the folder cannot be made, for example when the user cannot write the current folder. `clear()` removes what an archiver stopped halfway wrote, so that packing can start again, and returns false when the archive stays. `remove()` and `settle` now return `Step`, failing after "Error! Can't delete file '...'." when something stays. This fits the move of password, mode and switch parsing to `Step`/`OrReported`, and both are marked `[[nodiscard]]`. The archiver-switches header comment now says the plaintext archive exists "only at the one name the run gives it", since that name is no longer in the current folder. I still need to check that the switch refusals still cover everything that would move the archive out of the folder.

`open_output` also changes shape. It no longer fills an out-parameter `std::optional<TemporaryFile>& owner`. It now returns an `OpenedOutput`: the `OutputFile`, which owns its file on the way to its name, plus an optional `RemovedOnInterrupt` registration the caller keeps until the file goes into a `FilePair`. Callers of `before_packing`, `after_packing`, `identify`, the bool `settle` and the old `open_output` all need updating, and the header no longer needs `<vector>`.

Tests should pin down the following:
- During packing, the archive path lies inside a folder with mode 0700 on POSIX.
- After success, failure and interrupt, neither the folder nor anything in it remains, including extra volumes.
- `clear()` lets a retry start fresh.
- `make()` yields nullopt in an unwritable folder.
- A decryption archive with `ArchiveFate::kept` stays at "quorvelxxxfilo.7z", and a failed removal prints the delete error and fails the `Step`.